Animated cursor (ANI) files can leave the graphic in a state that fails later, and not when they are loaded. If the "seq " table names an icon that was not read, loading still succeeds, and each later lookup of that step raises a list index error. Drawing or assigning the graphic then fails. A film strip whose size is within INT_MAX but too large for a bitmap is not refused before allocation. A strip that fails partway also leaves a different frame current. Bad sequences should be rejected at load so the graphic ends up empty. Oversized strips should fail early with an out-of-resources error, and the current frame should stay as it was.

ReadRiff sets FStepCount, fills FHeader.Icons from IconCount(), and rejects a file with no icons. Entries in FSequence are never checked against the icon count. If the sequence names icon 4 and only one icon was read, or a damaged second icon ended reading early, the load succeeds. Then FrameAt on that step throws EListError, and every draw, Assign or film strip hits it. I'd rather refuse such a file at load. Once FHeader.Icons is set, I loop over FSequence, and if any entry is at or above that count I call ResetContents and then RaiseRiffError. Resetting first matters: the test loads a valid file and then the bad one, and expects IconCount, FrameCount and Width to be 0 afterwards. Drawing the emptied graphic onto a sheet and assigning it to a bitmap must both work.

RenderFilmStrip currently computes the strip size in 64-bit and only refuses sizes above INT_MAX. A strip can pass that test and still be far larger than any DIB we can allocate. The DibFormat header supplies limits, dib::kMaxDimension and dib::kMaxPixels, which the GIF code is also starting to use. I'll move the size computation into a small helper, CheckFilmStripSize(Vertical). It checks each side against kMaxDimension and the product against kMaxPixels, and raises RaiseOutOfResources if either is exceeded. After that check the int arithmetic for SetWidth/SetHeight cannot overflow, so the call sites can go back to plain ints. Keeping the check in a separate member, rather than inline, makes it callable on its own, probably from other paths that render strips. It also keeps RenderFilmStrip readable. It returns early on an empty icon list because IconAt(0) would be invalid there.

The frame loop calls SetFrameIndex(d) for each step and restores `saved` only at the end. If SetFrameIndex, FrameAt or Draw throws partway through, the graphic is left showing some intermediate step. I'll wrap the loop in try/catch(...), restore `saved`, and rethrow. That is simpler than an RAII guard here, and it keeps the normal-path restore as it is.

The edge cases are a sequence entry exactly equal to the icon count, which must be rejected because the check is >=, and a truncated second icon, which leaves the icon count smaller than the header claims. For strips, a horizontal and a vertical layout give different sides, so the helper takes the orientation.

Tests should show a load with a bad sequence throwing EReadError and leaving the graphic empty, and the empty graphic then drawing and assigning without error. A subclass whose drawing fails on one step should show the strip throwing while the previously current step is still current afterwards.